When an HTTP exchange gets data and when its connection closes, the code maps the response parser's state to an outcome twice, with the same outcomes and messages written out in both places. If the two copies drift, a malformed or oversized answer could be reported one way when bytes arrive and another way when the connection closes. The wanted result is a single mapping from a settled parser state (complete, malformed, too large) to the exchange's outcome and message, with behaviour unchanged in both paths.

Today onReadyRead feeds what the socket has to parser.feed and switches on the result. Complete ends as answered. Malformed ends as notHttp with "the answer is not HTTP". tooLarge ends as tooLarge with "the answer is larger than allowed". needMore calls progress(). onDisconnected first drains through onReadyRead, returns if that finished the exchange, and then switches on parser.finish() with the same three cases. Its only difference is the needMore branch, which ends as noAnswer with one of two messages, chosen by whether the parser received anything.

I'll add a private member, endOn(state). It ends the exchange for the three settling states and returns true, and it returns false for needMore. Each handler then keeps only its own fallback, progress() in one and noAnswer in the other. I considered passing the fallback in as a callback, but a bool return keeps the needMore handling readable where it belongs. The switch inside endOn still names every enumerator, so a new parser state would probably still draw a compiler warning there. The declaration goes in the class header next to end(), with a short comment.

Tests should pin down that every state still gives the same outcome and message on both paths: a complete, malformed and oversized answer arriving in data, the same delivered only when the connection closes, and a close with nothing received versus a partial answer. They should also check that progress() is still called only while more data is due.